The converter's main view should host its wizard steps in the toolkit's tab window, configured the way the application intends. That means appearance style 7 with bold selected tabs, the view's own colour scheme rather than a scheme-free look, and the header placed at the bottom. There are three hidden tabs, and the layout pushes the header below the view's edge so it stays out of sight while each step sits under the banner. Nothing checks any of this today. The hosting needs to be pinned down so the steps keep their place and look.

The existing Step2 wizard tests cover what the preview lists, how the step list looks in a window capture, and what clicking folders and entries does. None of them asks how the main view hosts the steps. The view exposes a tab control through GetTabControl, and its tab window owns a paint manager. The hosting decisions live in that paint manager and in the view's layout code, and none of them are pinned. If a change altered them, the header could show up inside the view, or the steps could slide under the banner, and the current tests would still pass.

I want a test in the same fixture that reads the configuration directly and doesn't infer it from screenshots. From the paint manager I'll check that CurrentAppearanceStyle is 7, that m_bBoldSelected is set, that UseNoSchemeColors is false, and that the position is xtpTabPositionBottom. I'll also check that the colour set is the view's own step-host colour set, using a dynamic_cast, which stays robust even if that type gains subclasses. The tab window should hold exactly three items. Each should be invisible, and their captions should be an empty string, "Folder Selection" and "Savinf Progress". I'm pinning the captions as they are set today, spelling included, so any change to them is a deliberate one. That needs the paint manager header and the colour set header in the includes.

Geometry comes next, and this is the subtle part. The host window should start at the banner's height and run the full client width. Its bottom should sit 25 pixels past the client bottom, so the bottom header falls outside the visible area. I'll get the banner height by loading bitmap resource 130 and reading its BITMAP, and avoid hard-coding a pixel value. The tab window's rect comes in screen coordinates, so I'll convert it to view client coordinates before comparing. The header rect from GetHeaderRect is relative to the tab window, so I'll add host.top before checking that it lies at or below client.bottom - 1. The current step window should start no higher than the banner's bottom.

Hiding the header means no screenshot can confirm how it is drawn, yet the colour set still matters. I'll call PaintTabControl directly on an off-screen DC, and I probably need a small memory-canvas helper for that, with pixel reads and colour counts in a rect. Every tab is hidden and the first caption is empty, so the painted header would have no text to find. I'll give item 0 a temporary caption, "Orbalin Help file", paint, and then put the empty caption back so the rest of the fixture doesn't see the change.

For the painted header I'll check yellow at the left edge's middle and along the bottom row, and white near the top-right inside the frame. I'll also require more than 20 blue pixels in a band that starts 20 pixels in from the header's left edge, 4 pixels down from its top, and runs about 180 pixels wide, where the caption text should land. That matches the look of a side button under the pointer in this colour set. If the header rect turns out empty, the test asserts and stops, so the pixel reads never go out of range.

What may need work elsewhere: the colour set type and the canvas helper have to exist and be reachable from the test target, and the view has to expose the tab window through GetTabControl. All of that still needs a look. The test itself just reads state and paints off-screen. The only state it touches is the temporary caption on item 0, and it restores that.